Two death tests in the set-up file tests each carry their own copy of the code that, when the test process runs as root, drops to an ordinary user before checking how unwritable files and folders are handled. The duplicated block is easy to let drift, and it carries no explanation of why it is there. The copies should be folded into one shared piece with a short comment, so that both tests behave exactly as they do now and any future permission test can reuse it.

Today AReadOnlyFileIsReportedAsSuchAndKept and AFolderWhereNoFileCanBeMadeKeepsTheOldFile each open their EXPECT_EXIT body with the same lines. If geteuid() is 0, they call setgid(65534) and then setuid(65534). If either call fails, they print "cannot run as an ordinary user" to stderr and leave with std::_Exit(3). The reason is that root can write any file and create files in any folder, so a read-only file or a locked folder would not show the failure these tests check for. The drop happens inside the death-test child, under the threadsafe style, so the parent process keeps its identity.

I plan to move that block into one free function, BecomeAnOrdinaryUser, placed ahead of the permission tests, with a comment on why root has to be demoted and why it happens in a child process. Each test body then calls it first. I am choosing a plain function over a fixture method or a macro because the body of the death statement only needs a call with no state. A macro would also hide the early exit for no gain. The group id has to be set before the user id, because after setuid succeeds the process can no longer change its group. The shared function keeps that order.

Behaviour must not change. Exit code 3 and the stderr text stay the same, so whatever each test's EXPECT_EXIT compares against still fails clearly if the drop is refused. No new test is needed. Running the two existing tests both as root and as a normal user should be enough to show nothing moved.